The best-score window keeps its own copy of the score file, and the record windows build another one from a path. The app should hold a single record that every window reads and stores through, so they all work on the same record and tests can hand in their own.

Today ScoreWindow takes a ScoreFile by value and moves it into file_. RecordWindows builds its own ScoreFile from a path string and hands copies on. So there is no single owner of the record. I want the composition root to build the one store and pass it down. For that reason ScoreWindow and RecordWindows hold a const reference to the abstract record interface from game/ rather than the concrete ScoreFile. The window then depends only on reading and storing. Storing through a const reference probably means the store's save is const; that needs a look.

A reference member brings a lifetime rule, and I note it in the header: the store must outlive the window. The main risk is a temporary. A call like ScoreWindow(ScoreFile(path), …) would compile and then dangle. So the callers need named objects: the layout test gets a named const ScoreFile, and ScoreWindowTest gets a ScoreFile member built from the scratch path. The header no longer includes record/ScoreFile.h, so tests that build one must include it themselves. The tests should pin down loading, saving and the unwritable-file report through the shared store.